The command-line tool accepts only the th, rs and cd subcommands. Users also need two more, gm and fas. When no command or an unknown one is given, the error message should list all five so people can see what is available.

Today the dispatcher recognises th, rs and cd. When the first argument is missing it reports "no command given: th or rs or cd". An unrecognised word such as "plot" gets "unknown command \"plot\": th or rs or cd". Adding gm and fas means this hint is out of date. With five names the "or" chaining reads badly, so I'll change it to a comma list ending in "or": "th, rs, cd, gm or fas". That text should probably come from one place so the two errors can't drift apart. The parser's subcommand table needs the two new entries. Each one also has to declare which options it accepts, so the "does not apply to" checks keep working for them.

In the RefusesWhatASubcommandDoesNotTake cases, the empty-arguments and unknown-command messages must match the new wording exactly. I should also add cases where gm or fas is given an option it doesn't take, once I've confirmed which options they accept.